Building the spherical map grid is slow at fine resolutions. Every pixel's direction is computed on one thread, and the direction matrices are first cleared and then overwritten at once. On top of that, moving a finished grid copies all of its matrices when it should hand them over. I want grid construction to use all cores and skip redundant passes over memory, and moves to be cheap. FillDirections should also refuse a grid whose size does not match columns × rows, throwing LwError and leaving the grid untouched, instead of indexing out of range.

Right now `Create` allocates the N planes and zeroes each one with `SetZero`. It then allocates X, Y and Z, zeroes them, and fills W with 1 using a serial `std::fill`, before releasing all four into the members. `BuildGrid` calls `Create` and then `FillDirections` straight away, and that overwrites every element of X, Y, Z and W. So the initial fill of those four is pure waste. The fill is also the first touch of freshly allocated pages, and those page faults probably cost more than the stores. `FillDirections` is a plain double loop, columns outer and rows inner, running on one thread. It does no size check, so a caller passing the wrong columns or rows writes outside the matrices.

I'll keep the public three-argument `Create` with its documented contract: planes zero, X/Y/Z zero, W one. Beside it I'll add an overload with a flag. When the flag is false, the direction matrices are only sized, and `BuildGrid` uses that form. The planes still have to be zero, since nothing fills them later. I'll zero them with a small helper that spreads rows across OpenMP threads, so each thread faults in its own pages. Making `Create` skip the fill in every case would break the documented post-condition of the existing `Create`, which other callers and tests rely on.

For `FillDirections`, each pixel depends only on (i, j). I'll swap the loops so rows are outer and parallelise them with a static schedule. Each thread then writes contiguous stretches of the buffers, and with the static split it tends to be the same thread that first touched those pages. This relies on `PixelToDirection` being const and keeping no mutable state across calls. I still need to check every convert to confirm that. An exception cannot leave an OpenMP loop, so the size validation has to come first: X, Y and Z same size as W, and W exactly columns × rows. Otherwise throw LwError before anything is written.

Moves: the header says a matrix copy-assigns unless its source is flagged, so the defaulted move is really a copy. I'll declare the copy operations defaulted and write a move constructor and move assignment. These move `Name` and `Planes` normally and take X, Y, Z and W via `Release(true)`, with a self-move guard. The move constructor can simply default-construct and delegate to the assignment. Marking both noexcept assumes `Release` cannot throw, which I should confirm.

For edge cases, `j * columns` must be computed in `std::ptrdiff_t` so large grids do not overflow int. Zero rows or zero columns just make empty loops. Related code probably benefits from the same treatment: `CalcDirectionAngles` loops per pixel over the grid and could be parallelised the same way. It should check its matrix sizes and read the rotation elements before the loop, so any failure happens outside it. Callers that only need to validate the resolution could check the grid size without building the whole map.

Tests should pin down two things. First, `FillDirections` with a mismatched size throws in both dimensions and leaves X at 0 and W at 1. Second, a move hands over the same X buffer pointer rather than a copy, keeps the name and a modified plane value, and leaves every direction matrix equal element by element to a reference grid.